The explanatory comment at the top of the Runner test on restarts after a long run has lines too long for the line-length limit used in this file. Rewrap it so it fits, keeping its meaning and every word, so formatting checks stop complaining.

The test RestartsAfterALongRunComeQuicklyAndRerunKindsKeepTheirState opens with a three-line comment. It says that quick failures double the back-off, that a run of 10 s or more resets the wait to 1 s, and that with ZARN_TEST_BACKOFF_SECOND_MS set to 100 a 1.05 s loop counts as a long run. The expected waits are 1, 2, 1, 2, then 1 again and never 4. The first line runs past the width the rest of the file keeps to, probably the limit the formatter enforces. I move "back-off's" down to the second line and "and after" down to the third, so no line is too long.

Only comment text moves. The wording, the env_ setting, the LOOP_MS sequence 20,20,1050,20,1050 and the assertions all stay the same. The test's behaviour is unchanged, so it needs no new checks. I only confirm the rewrapped lines meet the limit and that the comment still matches the numbers in the config.